Progressive JPEGs larger than about 20 megapixels are refused, even though the reader otherwise accepts pictures up to its largest size. The per-read memory budget was set around a 20-megapixel progressive 4:4:4 picture, so a progressive 4:2:0 picture at the largest accepted size, or a 25-megapixel 4:4:4 one, goes over it. Reads are also judged inconsistently: a reduced-size read can succeed where the full read fails, so a gallery cell shows a picture that its page and the compare view then refuse. Every picture within the size limit that a camera writes should open, and all views should agree.

Today readBudget is 200 MiB. The comment explains it as a 20-megapixel progressive JPEG at full colour resolution: 80 MB of picture and 120 MB of coefficients. But maxPicturePixels lets a kept picture reach 160 MiB. A progressive JPEG at that size, even in the 4:2:0 form cameras use, needs 160 MiB of picture and 120 MiB of coefficients, because the whole coefficient set is gathered before the first row comes out. So pictures the size check accepts fail the budget. I raise the budget to 288 MiB. That covers 280 MiB for the largest 4:2:0 picture, and 4:4:4 up to 30 megapixels, with 5000 x 5000 at 240 MiB. The header comment records the arithmetic: 288 MiB beside a kept 160 MiB picture still stays under the 500 MiB the program keeps to.

The second problem is how fitted reads are judged. Each decoder currently costs a read by what it will actually do. For PNG that is the decode plus a scaling cost through scalingCost, and a scaled JPEG decode is probably far cheaper than a whole one. So a thumbnail cell can succeed where the page fails. I want a single rule that judges every read by the cost of the full read, whatever size it comes back at. That cost is the decode, plus a 32-bit copy when the format is not one smooth scaling works on directly. A fitted read may then add only its small target image. The documentation of read() should say that a fitted read is refused whenever the full read is. ARGB32 also counts as scaling without a copy if toTarget premultiplies it in place first, so toTarget should take its image by value. Each decoder's budget check, not only the PNG one, then has to go through the same rule, and those other decoders still need a look.

Tests should show that a cell and its page agree, both opening or both refused. They should also show that a 25-megapixel progressive 4:4:4 JPEG opens, and that progressive 4:2:0 at the largest accepted size opens. The JPEG test helper needs a 4:2:0 progressive form for that.